In headless mode, closing the terminal sends SIGHUP. It should end serving the way SIGINT and SIGTERM do, so that a save in progress does not replace the file it was writing over. The `--headless` help text should also say that SIGHUP stops the server.

Today the `--headless` help says only SIGINT or SIGTERM stops serving. A hang-up from a closed terminal or a dropped session is probably not handled as a clean stop. In that case the process may die in the middle of a transfer. Elsewhere, Server::Start gains a guard that abandons the transfer file however the serve loop ends, and a split between EndTransfer and BreakOffTransfer, so a broken-off save leaves an existing file as it was. With that in place, SIGHUP can take the same stop path as the other two signals: set the abort request so the loop unwinds and the guard runs.

In this file I only update the help string to list SIGHUP next to SIGINT and SIGTERM. The handler registration itself lives elsewhere and still needs a look to confirm it covers SIGHUP. A test should send SIGHUP during a save over an existing file. It should then check that the process exits through the normal path and that the original file is unchanged.